Two tests of the typed-cell input window check that a refused paste produces one message and nothing more: the value-check message, with text that opens with an expected phrase. Each test spells this check out in full, the same way twice. When the expected shape of a refusal changes, both copies must change in step, and a reader has to compare them to see that they check the same thing. The check should live in one place, so that both tests assert a refusal identically and stay easy to read.

Right now, ARangePastedIntoAnOpenCellGoesOverTheGridsCells and EveryDoorIntoAnOpenCellSpreadsARangeOrRefusesIt each take x.f.fake.Messages() after a Clear. They expect exactly one message, skip the rest if the list is empty, and then check that the title equals kValueCheckTitle and that the text starts with the expected phrase, using rfind(start, 0) == 0. The two blocks differ only in where the phrase comes from: c.said in one test, r.said in the other.

I want a small free helper beside the Window fixture. It takes the Window and the expected opening as a const char*, and runs the same checks. I use non-fatal EXPECTs, not ASSERTs, so that a failure does not stop the caller's test. The rest of each loop, reopening the editor and confirming it still holds the old text, still runs after a failed check. I also keep the early return on an empty list, because indexing said[0] would crash when no message was raised. The text stays in the failure output so a wrong message is easy to read.

The helper takes the Window by const reference. That only works if Messages() can be called through a const fake. The current code calls it on a non-const x, so I need to check that the method is const-qualified. If it is not, the helper has to take the Window by non-const reference. No new test is needed: both existing tests keep the same assertions and should pass and fail exactly as they do now.